The self-test for the WebView environment entry point covers only one refusal before the real call. That is the call made on a thread with no COM initialized, which should fail with CO_E_NOTINITIALIZED. It never checks what happens when the caller's thread is in a multithreaded apartment. The real runtime requires a single-threaded apartment, and a host that calls from an MTA should get RPC_E_CHANGED_MODE, with the refusal written to the transcript. We want the test to cover this case. Without it, a regression that accepts the call or fails it with the wrong code would pass unnoticed.

Today `run` calls `host_call_entry` once before COM is set up and expects CO_E_NOTINITIALIZED. It then initializes the main thread as apartment-threaded and drives the real call through `host_start` and `host_run_loop`. The transcript check expects two lines beginning with the `CreateWebViewEnvironmentWithOptionsInternal` entry record, one for the refused call and one for the real call. For the round scenario it expects exactly two "refused" lines. The list `round_expected` begins with the not-initialized refusal.

What is missing is the multithreaded-apartment path. I cannot test it on the main thread. Once a thread joins an apartment, moving it to a different model fails. Having to uninitialize and reinitialize on the main thread would also get tangled up with the STA that `host_start` needs. So I'll start a short-lived worker thread. It calls CoInitializeEx with COINIT_MULTITHREADED, makes the entry call, stores the HRESULT, and calls CoUninitialize. The main thread waits on it with no time limit, closes the handle, and checks for RPC_E_CHANGED_MODE. A small struct holds the entry pointer, the user-data folder and the result, and lives on `run`'s stack. That works because the wait finishes before the stack frame goes away. It starts at S_OK, so if the thread never writes a result the check fails instead of passing.

The ordering matters. The worker has to run after the no-COM check and before the main thread's CoInitializeEx. That way the order of refusals in the transcript is fixed: not-initialized first, then changed-mode. `lines_in_order` depends on that. I'll insert the new expected line "refused …\t0x80010106\tchanged-mode" straight after the not-initialized line in `round_expected`. That value is RPC_E_CHANGED_MODE. The text "changed-mode" has to match whatever the runtime side writes, and I still need to look at how that side reports this refusal.

Each call of the entry point logs its own record line, including refused ones. So the count of lines starting with `entry_line` goes from 2 to 3, and in the round scenario the number of "refused" lines goes from 2 to 3. I'll reword both messages so they no longer say "both" or "two". The "unimplemented" count stays at 1. The other cases' expected arrays probably don't list refusals in full. I should still check that none of them pins a count that this extra call would break.

The test should pin down three things. The MTA caller gets exactly RPC_E_CHANGED_MODE. The refusal is recorded with that code and reason, and it falls between the not-initialized refusal and the options lines. The real STA call still succeeds afterwards, which shows the refused MTA call left no state behind that affects it.